When a mesh or a special object such as a plane mirror is added to the scene, it should appear in front of the current camera at a sensible size and with a clean orientation. If there is no camera, it should go to a fixed default spot. Menu command codes that do not name a creatable special object, like "Worm" or 0, must fail cleanly and leave the frame untouched. This behaviour needs to be reachable from the scene library so it can be covered by frame tests, not only exercised through the application.

I want object placement and special-object creation to be a scene-level concern with its own header, so that FrameTest can call it directly. With a camera yawed a quarter turn and pulled back 5 units, the model should end up at {10, 0, -5}, that is, in front of the camera. Its direction should be {0, 0, 1} even though it was set to {1, 0, 0} beforehand, so placement replaces the old orientation. Its scale should be 2.5 for a child mesh whose bounds radius is 2, which probably means normalising to a fixed size. The child frame should also receive frameId 1, so placement numbers the inserted subtree. A null camera must still work. A bare frame then keeps scale 1 and sits at {0, 0, 10}.

Special objects are created from an int32 command code through the kind table (FindKind, CreateExtension). A plane mirror built with no camera should get the frame name "CObj" and a mesh named "Mesh Object", and should sit at {0, 0, 12}. That is not 10, so the mirror probably has its own offset, and I need to keep that. I build on the existing kind table instead of switching on raw codes. That way, 111 (a command with no kind) and 0 fall out naturally. Code 103 has a kind, but it is not something this path builds, so it must return false too.

The test should cover the failure side as carefully as the success side. For each rejected code, the frame must end with no extension attached, so creation has to check the code before it touches the frame. I also compare vectors with ExpectNear rather than exact equality, because the camera rotation uses a float approximation of pi/2.